When a record's notes contain a non-breaking space (byte 0xA0), opening the record in the edit dialog and pressing OK saves an ordinary space in its place. The record is changed silently, even if the user edits nothing. Notes should keep non-breaking spaces exactly, and their line breaks should still be stored as CR LF.

FieldsFromEditor reads the notes with txtInfo->toPlainText() and passes them to NotesFromEditor. That function converts the text to ANSI and expands each line break to CR LF. The trouble is toPlainText itself: Qt's plain text turns non-breaking spaces into blanks, so the 0xA0 is gone before the conversion ever runs. I want to read the document's raw text instead, which keeps U+00A0. Raw text is not newline-delimited, though. Block boundaries come out as U+2029 paragraph separators, and soft breaks can appear as U+2028. I fold both into '\n' before the existing CR LF expansion, so that logic stays as it is.

NotesFromEditor should take the QPlainTextEdit itself, so the raw-text handling lives in one place and no caller can pass it plain text again. It needs the QTextDocument include. The modify test should seed notes ending in 0xA0. It should check that the editor shows "a\u2029b\u00A0" as raw text and that the saved notes come back byte for byte as "a\r\nb\xA0".